The version "0.1.8" and the identifier "com.kestrova.desktop" are hard-coded in several places, along with the shell's event, window and view names. This lets copies drift apart at release time and between the host and the desktop code. Each value should be defined once, and the version and identifier should come from the build.

Right now the host header defines DROP_EVENT itself. HostConfig defaults application_id to the literal "com.kestrova.desktop" and version to "0.1.8". The same literals appear again in the application identity header, in the host-side APP_IDENTIFIER and in both site user agent strings. Window, view and event labels such as "main", "shell", "site", "palette", "desktop://config" and "desktop://theme" are scattered across the desktop sources. is_shell_event_name also carries its own prefix list and "desktop-navigate". On every release someone has to find and update each copy by hand, and a missed one quietly reports the wrong version.

I will have the build generate a build_info header that supplies APP_VERSION, APP_IDENTIFIER and a KESTROVA_VERSION_TEXT literal for string concatenation. The shared names will move into one shell_names header that the host and the desktop code both include. HostConfig's defaults will become std::string(APP_VERSION) and std::string(APP_IDENTIFIER). I need to check that nothing else still declares a conflicting APP_IDENTIFIER or another copy of these names. Tests should confirm that the default config matches the build values and that is_shell_event_name still accepts the same prefixes and the navigate event.